Clearing the slicing edge flags in WipeSlicingInfo walks every entry of the face table's full capacity. That touches tens of megabytes of untouched zero pages on each call and makes it slow. It should only reset the faces a build could actually have written.

WipeSlicingInfo currently range-loops over all of poly->face3D and zeroes each face's edgeFlags. The table is sized for its capacity, not for use. Entries past anything a build has written still hold the allocation's zeros. Walking them costs page faults and memory traffic and changes nothing. The polyhedron record is getting a high-water mark for the face table, and Faces3DWritten takes the larger of that mark and faceCount3D, clamped to kMax3DFaces. I'll loop from 0 up to that bound instead. Using faceCount3D alone would be wrong: a rebuild can leave flags set on faces beyond the current count. The high-water mark covers those. I also need to include the storage header here.

Other reset passes over the face and net-face tables, such as the edge-flag reset in BuildSolidAndNet, should get the same bound. The face-adding paths have to record the write before the blank template is copied in, or later resets would miss those entries.

A test should build a large polyhedron, then rebuild it with fewer faces, set edgeFlags on the faces beyond the new count, call WipeSlicingInfo, and confirm they are zero. A second check: a null poly still returns early without doing anything.